The function objects behind TarvikCryptMain's methods do not behave enough like Python functions. Every one of them reports a single, process-wide module dictionary as its `__globals__` and reads its globals from there. If the module is executed more than once, a method can therefore see another execution's namespace. They also cannot be weakly referenced, so tools that hold functions by weak reference fail on them. Each method function should carry the globals and builtins of the module execution that created it, use them when it runs and when it reports errors, and accept weak references.

Today a method object is a bare struct with the vectorcall pointer and a `Method*` into the mutable `g_methods` table. That table mixes the fixed row data (name, params, locals, line, body) with state filled in at run time: interned parameter names, doc, qualname, code. `get_globals` returns `g_namespaces.module_dict`. `invoke` builds a `Frame` holding only a line, and on failure it calls `m.site.add(line)` with no namespace. The type has no GC support and no weak list, and `dealloc` is a plain `PyObject_Free`. So the namespace a method runs against is a property of the process, not of the function object. That is the root of the problem: two executions of the module share one notion of "the globals".

I want each function object to own its namespaces, the way a Python function owns `__globals__`. `MethodObject` gains `globals` and `builtins` as `Ref`s, taken from a `Namespaces` passed to `make_method`. `invoke` builds a `Namespaces` from them and runs the body with a `Call` that carries those namespaces plus the method's line and its first body line. The traceback site gets `ns.globals` too, so error frames point at the right module. `get_globals` returns the object's own dict. I could keep one global namespace and just reset it on each execution, but methods from an earlier execution that are still alive would then silently switch namespaces. Storing the namespaces on the object avoids that.

Holding the module dict creates a cycle: the dict holds the class, the class holds the method, and the method holds the dict. So the type needs `Py_TPFLAGS_HAVE_GC` and a `traverse` that visits both refs. Creation switches to `PyObject_GC_New` and ends in `PyObject_GC_Track`. `dealloc` untracks first, clears weak references if the list is non-null, destroys the two `Ref`s explicitly, and frees with `PyObject_GC_Del`. The `Ref` members need placement construction, because the allocator runs no constructors, and `weakrefs` must start as null. Weak references come from a `weakrefs` slot registered through `tp_weaklistoffset`.

The shared per-method data splits in two. One part is a const `MethodRow` table (`kMethodTable`) with the fixed data. The other is a `MethodState` array private to this file, which `method_state(i)` hands out and prepares lazily on first use, keyed on `doc` still being unset. The name, qualname and doc prepared there are process-lifetime, so I store them through `keep`. `get_code` should only cache a stub that compiled successfully; on failure it returns null with the exception set. `parse_params` now keeps any parameter name it already interned, instead of decref-and-replace. A failed attempt that is retried then reuses what it made, and names never change under a live function. The defaults still come from the row text each time. The caller now builds the method attribute with the execution's namespaces and looks up `staticmethod` through them. The remaining callers in other files still need a look for the new signatures of `site.add` and the body functions.

While touching this I also drop the local `Name` constants in favour of the shared `names::` ones, call `PyVectorcall_NARGS` directly, and replace `Ref::borrow` and `Py_RETURN_NONE` with `Ref::hold`. This keeps the file consistent with the rest of the module.

Tests should pin down several things. `__globals__` of a method must be the `__dict__` of the module execution that created it, including after a second execution, and a method from the first execution must keep reading its own dict. `weakref.ref` on a method must work, and its callback must fire when the function dies. After dropping the module and running `gc.collect()`, the dict must actually be reclaimed. A failing call's traceback must show the right line and module. Repeated `__code__` access must return the same object. Binding to an instance must still produce a bound method.